The ISO date reader has its own private copy of the eight-byte word loading and all-digits checks. The integer and decimal readers now want those same word-at-a-time helpers to parse digits faster. Keep a single shared copy of these primitives that both the date reader and the number readers use, so the date reader no longer duplicates them.

Today the date header keeps an iso_detail namespace holding kZeros, kHighNibbles, load8 (eight bytes as one little-endian word, swapped on big-endian hosts) and allDigits (the high-nibble test plus the add-six carry test). isoDate pulls these in with a using-directive, turns the '-' separators into '0', and checks "yyyy-mm-" as eight digits in one word. The ASCII number header is gaining the same helpers in ascii_detail, along with eightDigits and a digitRun that takes eight digits at a time. Two copies of these would drift apart, so I am deleting iso_detail and pointing isoDate's using-directive at ascii_detail instead.

The definitions match, so isoDate's behavior stays the same. I include ascii_number.h and drop <bit> and <cstring>, which only load8 needed here. That relies on ascii_number.h bringing them in itself, which needs a check. I also have to make sure nothing else refers to iso_detail. Tests should pin valid dates, wrong separators at bytes 4 and 7, and non-digit bytes at each position, including the two day digits that are checked separately. They should also pin bytes just past '9', which the carry test has to reject, and bytes below '0', which the high-nibble test has to reject.